The radio editor's main window class has become one flat object that owns everything: the channel sheet and its saved flag, the serial port and transfer state, the grid's summary handling and the toolbar commands. Tests and other callers reach all of it straight off the window, so no part can be understood, tested or changed alone. The wanted outcome is an editor whose sheet, transfer, channel grid and command handling are separate parts reached through the editor. Behaviour must stay exactly the same, and the startup, grid and transfer tests must keep passing against the new shape.

Today the startup tests for the 684 and 664 models, the grid tests and the 744 transfer tests all poke at the editor directly. They read and write `editor->sheet.dataSaved` and `editor->sheet.table` as a public member. They call `editor->setCurrentRow`, `editor->SetUSummary` and `editor->toolbarButtonClick` as methods on the window, and they drive the port through `editor->MSComm1()`. That works only because the window class carries every responsibility itself. Moving any of these into its own unit therefore breaks the tests as well as the implementation.

I am splitting the editor into parts and exposing each through an accessor. The sheet state, meaning the table, `dataSaved` and `bandFileName`, goes behind `sheet()`. Row positioning for transfers and the serial port move to `transfer()`, so `setCurrentRow` and `MSComm1()` are reached there. `SetUSummary` belongs to `channelGrid()`, and `toolbarButtonClick` to `commands()`. Some things stay on the editor because they are window-level: `currentRow()`, `currentBand()`, `windowTitle()`, `action(...)` and `progressBar()`. The tests keep using those unchanged. One thing is slightly odd. `currentRow()` stays on the editor while `setCurrentRow` moves to the transfer part. I leave that as it is for now, but it is worth a second look so that the two don't drift.

The cheaper route would be to keep thin forwarding methods on the editor, such as an `editor->setCurrentRow` that calls into the transfer part. Then no test would need to change. I'm not doing that, because it keeps the flat surface alive and hides which part really owns each behaviour. The point is that callers name the part they depend on. `sheet()` must return a mutable reference, not a copy. Tests assign `editor->sheet().dataSaved = false` before triggering a model switch, and expect the engine to then ask about unsaved edits. A copy would silently drop that write, and the "asks first" tests would fail in a confusing way.

The edge cases are about shared state between the parts. The 744 test stores the row being edited before lines are built. It also checks that a refused download leaves `dataSaved` true and `currentRow()` at 5. So the transfer part must read and commit through the same sheet instance the editor exposes, not its own snapshot. The port test opens `MSComm1()` from outside and expects a later download to report "Opening COM port Error". That only works if `transfer().MSComm1()` is the one port object the download path uses. The `editor.reset()` and `openEditor` in the numbering test destroy the editor and open a new one, so each part must be rebuilt with the editor rather than outlive it. Beyond these test files, any other caller of the old members will need updating too, which still needs a sweep through the project.

The tests should pin down that behaviour is unchanged through the new paths. After a copy from the toolbar, every non-guard row takes channel one's values, while guard rows keep their own. `txFollowsRx` and `bandFileName` read through `sheet()` must give the same results as before. The port must end closed after downloads, whether they succeed or are refused. And a write to `sheet().dataSaved` must be seen by the model-switch prompt.